The log viewer dialog keeps a document pointer as a member, although only the code that opens the log uses it. That opening code builds a document, connects its scanned signal to a status-line update, and only then checks whether the file holds anything beyond a byte-order mark. If it does not, it deletes the document again. This makes the flow hard to follow and leaves stray dialog state behind. The dialog should behave exactly as it does now, with the open path easier to read and with no leftover member.

Today openLog opens a FileLogSource. If it exists and is non-empty, it creates a LogDocument parented to the dialog and stores it in m_document. It then connects LogDocument::scanned to a lambda that reads the facts through m_document. After that it checks whether size() is at most codec().textStart(), meaning a byte-order mark and nothing else. If so, it deletes the document and nulls the pointer. Any null result falls through to a placeholder LogDocument built from UnreadableLogText, shown with LogStatusLine({}). So a document can be created, wired and thrown away, and the member exists only to carry the pointer through these steps. The lambda's dependence on the member is indirect, since it could simply capture the document it belongs to.

I'll move the decision "is there a usable log?" into a small local helper that returns either a parented LogDocument or nullptr. Inside, I build the document in a std::unique_ptr without a parent. That way the empty and BOM-only cases just return and the document is freed automatically. I hand it to the dialog with setParent and release() only once it has passed the check. openLog then connects scanned, with the lambda capturing the document pointer directly, sets it on txtLogFileContent and returns. Otherwise it shows the placeholder and the empty status line. This needs <memory>. The header drops m_document, and the LogDocument forward declaration goes with it, though I still need to make sure nothing else in the class refers to either.

The three unreadable cases must keep behaving as before: a missing file, a zero-length file and a BOM-only file. A test should check that each of them shows UnreadableLogText and the empty status line, and that a real log gets its status line once scanned fires.